The tire-envelope wizard's edit entry does not follow the host's edit contract. Today it copies its own result into the third status element, when the host expects -2 there on every path: a missing pack directory, a tire-body instance, and every finished, cancelled or failed run. Editing an object that is no envelope rule (a plain line, or no object at all) should open the wizard unfilled in edit mode, as a create would, rather than erroring. Also, when a cancelled create cannot undo to its mark, that failure should be reported inside the entry and the event loop should still run.

Right now the edit entry hands back a result through its return value and writes that same result into status[2]. Without KZ_VPACK_DIR it returns -1 and leaves -1 there. For a tire-body instance it returns 1 and leaves 1. After a real run it leaves whatever the run returned, and after a failure it leaves 0. status[0] is always 7. status[1] holds 5 after an edit, which probably means the entry leaves it as the caller set it. The host reads status[2] as a fixed marker, not as a copy of the result, so mirroring the result there is the bug. What I want is a return value that still carries the outcome and a status[2] that is -2 on every path.

I could special-case each return path, but that spreads the same constant across several branches, and a new branch would miss it. It is simpler to set -2 once, early in the edit entry, and leave status[1] alone so the caller's value survives. The return values stay as they are, so callers that read the result see no change: -1 without the pack directory, 1 for a tire body, and the run's own result otherwise.

The second gap is an edit of something that is no rule instance. That covers a line named SPINDLE in the part, and NULL_TAG. Neither of these should be rejected. The wizard should start unfilled, the way a create does, but in edit mode. I can see edit mode in the welcome step: it offers "Write inputs to listing window", and the Create Motion Envelope and Load Clearance Browser buttons are both enabled. A finish in this case writes a new envelope, a rule %Tire_Envelope_0 of class %kz_zr_evt_envelope, and the entry returns -2. A cancel returns -3 and leaves the saved model unchanged. In both cases no mark is left behind, no event loop runs and nothing is reported. So this path reuses the create's initial state but keeps the edit entry's launch behaviour: a modal run with no event loop.

The third gap is a cancelled create where UNDO_KZ_undo_to_mark_no_status fails. That error must be reported from zr_evtwiz_ui with the text "Error from UNDO_KZ_undo_to_mark_no_status: 4711." After that the run's work must still be undone so the saved model matches its earlier state. The mark list must be empty, the event loop must still run once, and ZR_EVTWIZ_current_app must be null afterwards. The failure should be logged, not allowed to abort the clean-up.

These launch tests, and the envelope-finish fixture in the neighbouring tests, need the wizard fixture built with an extra flag. I still need to check what that flag switches on in the fixture, probably the host's edit-entry conventions. Related work elsewhere also reports undo-mark failures without undoing the run, in the option step and in the finish clean-up, so the error-reporting pattern should stay consistent.

The tests should pin down a few things. The existing cases should check -2 in status[2] while the return values stay unchanged, and status[1] should still read 5 after a run. A new case should cover the failed undo after a cancelled create, checking the report text, that the model is restored, and the event-loop count. Another case should table three variants: a line cancelled, no object cancelled, and a line finished. For each it should check the return value (-3 or -2), status[2], that the listing button appears in the first dialog, that no reports or marks are left, and either that the new rule exists or that the saved model is unchanged.